The main window is hard to use without a mouse. In the records grid, a recording can only be opened by double-clicking, and moving past the last or first row does not go on to the next or previous page. The week-start date picker's calendar opens only by clicking its arrow, though Windows users expect Alt+Down or F4 to open it. Esc does nothing, while in a Windows dialog it closes the window. Keyboard users should be able to open recordings, page through results with the cursor following, open the calendar and close the window.

Today ConnectHandlers wires the records grid as a plain QTableWidget and listens only for cellDoubleClicked, so opening the selected recording needs the mouse. Paging is done only through the PageScrollBar: its valueChanged calls OnPageScrolled, which refills the grid. Nothing connects the grid's own keys to that bar, so arrowing off the bottom row just stops. The event filter watches only the IntervalBox for key releases. The window has no keyPressEvent, so an Esc that no control takes goes nowhere. The QDateTimeEdit for the week start opens its calendar popup only on a mouse press over its arrow, because Qt gives it no key for that.

For the grid I am moving to a RecordsGrid subclass that reports intent through two signals: openRequested when the user asks to open the current row from the keyboard, and pageTurnRequested(step) when the cursor tries to leave the page. The window keeps cellDoubleClicked and routes openRequested to the same OpenSelectedRecording, so both ways of opening behave alike. For a page turn the window owns the scroll bar, so it records the value, sets value plus step, and lets the bar's own valueChanged show the new page, as if the user had moved the bar. Only if the value really changed and the new page has rows do I put the cursor on row 0 going forward, or on the last row going back. The column stays where it was, with a -1 current column clamped to 0. At the first or last page setValue is clamped and the value stays the same, so the cursor is left alone and nothing jumps. This relies on SetGridRows no longer clearing the grid's current cell and focus on a refresh. The grid-side helpers are changing that way too, but it is worth checking.

For the calendar I could build and show a QCalendarWidget myself. But then I would have to copy the picker's date, minimum and maximum and handle the result. Sending a synthetic left mouse press to the centre of the SC_ComboBoxArrow rect, worked out from a QStyleOptionComboBox initialised from the picker with editable set, goes through the picker's own popup path. That gives the calendar the picker's date and range for free. OpenCalendar returns early when calendarPopup is off or the picker is read-only, so the keys cannot reach something the mouse could not. In the filter I mask off KeypadModifier before comparing, because Alt+Down from the numeric keypad arrow carries it. Only plain F4 and exactly Alt+Down count, and the filter eats those so the picker does not also step its date.

Esc goes in keyPressEvent rather than a shortcut or action. A key only reaches the window there once no focused control has accepted it, which is the "Esc that no control took" rule I want. A combo box closing its list or an open calendar keeps its Esc. close() goes through closeEvent, so whatever that already decides about accepting or ignoring still applies. Only a bare Esc counts.

Alongside this, the layout code swaps in RecordsGrid and gives the scroll bar StrongFocus so later pages are reachable by Tab. Labels gain access keys. The recording dialog's user-fields box lets Tab move on. The header needs keyPressEvent, OpenCalendar and a QDateTimeEdit forward declaration. Here I drop the QTableWidget include, add the includes the new code needs, and install the filter on WeekStartPicker.

A test should pin these: paging forward from the grid lands on row 0 and paging back on the last row, both in the same column. At either end the page and cursor stay put. Alt+Down, keypad Alt+Down and F4 open the popup, but not when the picker is read-only. Esc with focus on a plain control closes the window, while Esc taken by a control or with a modifier does not. The keyboard open request opens the same recording as a double-click.